The dates window is still a class called TCalendarForm, declared in a header named CalendarFrm.h. That old form-style name is out of step with the other dialogs and with how the window is used and tested, where it is the dates window. It should be renamed as a dialog named for the dates, with its header to match, and nothing it does should change.

In MainWindow::CreateWindows the window is built as a TCalendarForm over dlgDates, and CalendarFrm.h sits among the ui includes. The class is a QDialog that edits playing dates, and neighbouring windows already have names like GenerateDialog and FilterWindow. So the plan is a pure rename: the class becomes DatesDialog and moves to DatesDialog.h, with the constructor, destructor and members renamed in place. Other names stay as they are, because settings and tests depend on them. These are the "CalendarForm" object name set in FormCreate, the "Calendar" store entry for the window's place, the MainWindow member CalendarForm and the "ActionDates" action.

For this source file, the include swaps places in the sorted block, after DBGrid.h and before FilterWindow.h, and the constructor call changes. The forward declaration and member type in the MainWindow header, and the tests that name the class, have to change along with it. The existing tests stay as they are apart from the type name, and they should keep passing. The one that restores the window from store.Window("Calendar") is the key check that renaming did not break saved settings.